Two test helpers each carry their own copy of the same code: run a shell command through popen, collect its standard output, and turn the pclose result into an exit status, plus a local result struct. The copies can drift apart. One shared implementation in the test fixture header is wanted.

The Kestrum fixture defines a ToolRun struct and RunKestrum. RunKestrum opens a pipe, reads its output in 4096-byte chunks and records WEXITSTATUS, or -1 when the process did not exit normally. The other test file has its own ToolRun, with no default on status, and its own RunTool, which repeats that same loop after appending "2>&1". I plan to move the struct and a generic RunShell(command) into the shared fixture header, next to TempRoot. That header needs <sys/wait.h> for the macros. Each caller keeps its own redirection in the command string. RunKestrum sends stderr to kestrum.stderr and RunTool merges it into the output, so the shared helper stays neutral about stderr.

Other work: the duplicate structs go away so there is one definition. The second test file imports RunShell and ToolRun through using-declarations. Status defaults to -1, which also covers the case where popen fails. Existing tool tests should still pass on the same outputs and statuses. A direct test could check that "exit 3" gives 3 and that echoed text is captured in full.